The display-rate snapshot poll ("getControlState", also behind the front end's status tick) builds a reply that copies the whole shared UI document into the JSON tree and then serialises it again, on every poll. The document only changes when the revision steps, so this repeats the same work many times a second. The poll should serialise the UI document at most once per revision and share that text among all replies of the same revision. The written bytes must stay identical to what the plain reply produces today.

Today `getControlState` builds the status snapshot and a reply holding "revision" and "status". When the client's "after" does not match `revision` and `uiSession` is not null, it also assigns a full copy of `uiSession` into `reply["uiState"]`. The caller then dumps the whole reply. The document is the largest part of that reply and changes only with `revision`, so I want its text made once per revision. I can keep it on `Impl` as a shared pointer to a const string, stamped with the revision it was made at. Callers that want text then get that pointer instead of a JSON copy.

I'll split `getControlState` into a part that builds the reply without the UI document and reports through an out flag whether the document belongs in it. The plain method stays as before for normal dispatch. `handleRequest` takes an optional out pointer for the text. Only when that pointer is given and the method is "getControlState" does it use the split path. I set the text after the try block, so a dump failure throws just as dumping the plain reply would, and I clear the flag on any error.

The public side gains a reply-plus-text struct whose dump() splices the text back in as result."uiState". I want to check that this splice writes the same bytes as the plain dump. A test should compare plain and text dumps byte for byte in several cases: before any session, with a session, twice from the kept text, with after = -1 and after equal to the current revision, with no params, for another method, and for malformed requests. It should also check that after an edit the text carries the new value. The document should include escapes and non-ASCII characters.